On Wine, and wherever the replace call falls back to a rename, a page rewritten through a temporary file ends up hidden, because the temporary file was created hidden. A saved page should keep the page's own attributes on every platform, as it already does on Windows.

Today completeReplacement drops both handles and then calls putInPlace with two names. putInPlace tries ReplaceFileW, and if the failure is one replaceIsUnsupported accepts, it falls back to MoveFileExW. On Windows, ReplaceFileW copies the page's attributes onto the new content. Wine's ReplaceFileW does not, and neither does a rename, so the result keeps the temporary file's hidden attribute. The clean fix is to stamp the page's attributes onto the temporary file through its still-open handle, before anything is closed, with SetFileInformationByHandle. Doing it afterwards by name would mean reopening a file we have just let go of.

To do that, putInPlace has to take the TemporaryFile and PageFile themselves. It also takes over releasing both handles, since it must first use the temporary's handle. Only the owner-settable bits go across: hidden, system, archive and not-content-indexed. If none are set, FILE_ATTRIBUTE_NORMAL is used, which clears the hidden bit. Times are left at zero so they stay unchanged. A test should check that a normal page stays visible after a rewrite through the rename path, and that a hidden page stays hidden.